Every piece of program-wide state can be reached two ways: through the shared session value, and through a free-standing name in Module1, such as SeccionUsuario or FactorMonedaAlternativa, that refers to the same storage. Having two spellings for one value makes it unclear which one is authoritative, and it takes a dedicated test to prove they never drift apart. The free-standing names should go, leaving the session as the only way in. The currency presentation tests, the currency formatting code and the benchmark setup must then read and write that state through the session.

Today Module1 exposes each program-wide value under its own name: EjercicioActivo, UsuarioActual, the three settings sections, RutaAplicacion, PosicionFondo, TiposCuenta and the six currency fields. A session test walks a table of these names and checks that each one has the same address as the matching member of session(). So the names are not separate globals but references into the one Session value. They work, but every reader has two spellings to choose from, and the only thing that keeps them consistent is that address check. I want one spelling, session().X, everywhere.

The reason to remove the names instead of keeping them as aliases is that the header comment on the session tests already says every procedure reads this state "under its own name". That describes the alias layer as the intended design, and it is exactly what I am removing. Once the names are gone, the address-equality test has nothing left to check, so it goes too. The comment changes to say that state is read through session(). The remaining session test, which checks that what a fixture sets comes back when the fixture goes, keeps its meaning. I only rewrite its expectations to go through session().

FormatosMonedas is the main production caller in this area. It fills SimboloMonedaPrincipal and FormatoMonedaPrincipal, works out UsarMonedaAlternativa and SimboloMonedaAlternativa, and reads FactorConversion. It warns through Prompter when the factor does not parse and the alternative currency is in use. It then resolves DecimalesAlt and ColocarAlt, falling back to Decimales and Colocar. All of that logic stays as it is; only the spelling of each access changes, including the SeccionUsuario passed to every ajuste call. The benchmark's prepararSesion gets the same treatment, and FormatoDatosPrincipal and FormatoDatosAlternativo are still set from the session's format strings. Other callers of the old names in the project will break at compile time, which is what I want: the compiler finds every one. I still need to go through them.

In the currency presentation tests the change is mechanical. Each SettingsStore::SaveSetting call keyed by Module1::SeccionUsuario becomes session().SeccionUsuario, and each expectation on the currency fields reads them from session(). That covers the expectations on the settings table, the rejected factors and the bound-column repaint test. The meaning of each test must not change. The rejected factors "mucho", "1.215,16", "1e3", "-2" and the empty string still have to leave the factor at 1.0, with exactly one prompt whose text starts as before. "166,386" still has to give 166.386 with no prompt.

One edge case to keep in mind: each TestEnvironment sets and restores the session around its scope. Because these tests build a fresh environment per case before calling FormatosMonedas, reading SeccionUsuario through session() inside the loop picks up that environment's user section. That matches what the alias did, since it referred to the same storage. The bound-column test likewise multiplies by session().FactorMonedaAlternativa after FormatosMonedas, so the pesetas amount still renders as "1.664 Pts". After the second round of settings, the same bound format repaints to "US$ 1.234,50".

For verification, no new test is needed. The existing currency and session tests pin the behaviour, and the fact that they compile without the free-standing names is itself the proof that they no longer depend on them.